When a tme history from a different model is passed with --history, step 1 silently "succeeds": it reads node lines that name none of the model's nodes and leaves the geometry unmoved. The tool should refuse such a history with status 1. It should explain which file is at fault, how many node lines were read, the first node number seen, and that the file looks like another model's history.

Right now ParseNodeBatch looks up each line's number with model.NodeRecord and skips lines whose record is negative or has no slot. A history whose node numbers all miss the model parses cleanly, and ReadAnimationFrames returns whatever FillFrames returns, so nothing flags it. I want NodeBatch to count lines that name a model node and to remember the first line's number. The StateReader's apply lambda adds these up across batches, together with b.lines. After FillFrames succeeds, a new check, NamedModelNodes, sets error_ and fails only when lines were read and none of them hit the model.

I don't make this a per-line fault. Histories can legitimately list nodes outside the model, so only "none at all" is a reliable sign. A history with no node lines passes. The error has line 0 because it concerns the whole file. In the test, step1 with the matching history must pass, and with other.tme it must fail with the exact message: 2 lines read, first node 91.